The reverb preset test waits a fixed 50 ms after rejected SetReverb calls before checking that the preset is still Hangar. On a slow or loaded machine the engine may not have run by then, so the check proves little. It should wait for actual engine passes instead of wall-clock time.

In IndexOutsideTheTableFailsAndChangesNothing, each SetReverb with index -1 and 30 must return E_FAIL. The test then sleeps 50 ms and expects the reverb to still become FAUDIOFX_I3DL2_PRESET_HANGAR. The sleep stands in for "the audio thread has had time to apply anything queued". That holds only if the engine really runs within 50 ms. If it doesn't, a wrong preset could slip through unnoticed, and the test just costs time. The sound update tests make the same change and replace their fixed sleeps with WaitForEnginePasses(), so I use that here too.

I wrap the wait in ASSERT_TRUE so that if the engine never makes progress, the test stops rather than reading a stale state. Nothing is left in this file that uses std::this_thread, so the <thread> include goes. The test should still pin down both things: the E_FAIL return for each out-of-range index, and an unchanged preset after real passes have run.